The characterization code reaches into the noise-profile module for its thread helpers, `run_workers` and `default_workers`. Because of that, characterization depends on noise-profile internals just to run work in parallel. The worker pool should be a shared utility that both modules use, so the two stay decoupled.

Right now `fold_condition` includes "../noise_profile/workers.h" and calls `noise::run_workers`. It runs no more workers than there are bands, with a floor of one, and each worker pulls band indices from an atomic counter. The sibling file's `worker_count` also falls back to `noise::default_workers()`. These two helpers are the only reason characterization depends on noise_profile for threading. The file still needs "../noise_profile/hot_loops.h" for the fold kernels, so that dependency stays. I'm moving the helpers into "../shared/parallel_fold.h" under the `tuning` namespace, next to errors.h.

Another option would be a local alias or a using-declaration, but that keeps the wrong dependency direction. The worker-clamping arithmetic and the atomic band scheduling stay exactly as they are. I still need to check that noise_profile's own callers switch to the shared header, or that workers.h forwards to it, and that the build files pick it up. Tests should confirm that folding results stay identical for workers=1 and for more workers than bands, and that `default_workers` still returns at least 1.